The game thread's setup never prepares the sound effects or the music. Because of that, scene sound calls have nothing to play. Setup should load the sound effects across all sound channels and create the music set, so that scene sound effects and background music work once the game starts.

At the moment, CGameMainThread::SetUp loads the game settings, applies the stage option and initialises the screen effect. Then it stops at a FIXME that says the 32-channel sound effects and the music set should be set up here. The registry now builds the sound-effect set, the music set and the volume control in CreateObjects. It leaves both sound sets empty on purpose, because the main body is supposed to load them. The scene sound helpers depend on that: PlaySceneSE and PreloadSceneSE check GetCache, and the music helpers other than PlaySceneBGM go through the music set's GetSound. If setup never loads them, those calls quietly do nothing.

So right after the screen effect init, I call Load(kSoundChannels) on the registry's SE set and Create on its BGM set. I use the shared constant instead of a literal 32, so the channel count matches the range check in PlaySceneSE. SoundSets.h needs to be included. A test should confirm that after SetUp the SE cache exists and the music sound is non-null, so PlaySceneSE and IsSceneBGMPlaying can behave.